The same hand-written JSON string escaper is copied into several core sources, including the watch app-list serializer and the onboarding info code. The copies have already drifted: the watch-list one stops at the first NUL byte and the onboarding one does not. I want one shared escaper used everywhere, so a future fix reaches all callers. The watch-list JSON output must stay byte-for-byte the same, including cutting each text at its first NUL, because consumers read that document.

Today `SerializeWatchAppListJson` calls a file-local `AppendJsonString`. It walks the std::string, breaks on a zero byte, and escapes quote and backslash. It writes \b, \t, \n, \f and \r as short escapes and other bytes below 0x20 as \u00XX with uppercase hex. Everything else, including "/" and bytes from 0x80 up, is copied as it is. The onboarding file has a near-identical copy that lacks the NUL break. That difference shows why the duplication is a problem. I am moving the escaper into a shared header, `core/json_text.h`, and dropping the local copies.

The shared `AppendJsonString` takes a C string, so it naturally ends at the first NUL. The watch list must keep that truncation. Rather than give the shared function a flag or a length-aware overload, I add a one-line local wrapper, `AppendCText`, which passes `text.c_str()`. That keeps the NUL rule explicit at the call sites: ancestor_root, canonical_name and process_path. The existing comment above it still describes the escaping accurately. I need to check that the shared version matches the removed one exactly: the same short escapes, uppercase hex in \u00XX, no escaping of "/" and no rewriting of high bytes. Otherwise the watch-list output changes quietly. For onboarding, switching to the shared helper probably adds truncation at a NUL it previously carried through. I should confirm its callers never pass embedded NULs on purpose.

A test should serialize entries whose texts contain a quote, a backslash, each short-escaped control byte, another control byte such as 0x01, a "/", a byte from 0x80 up, and an embedded NUL. It should assert the exact output, with everything after the NUL dropped and nothing else changed.